The export-patch dialog and the compare-source dialog both offer the same choice between the original database and another installation's folder. Both already build that choice from one shared widget, yet each dialog still wraps it in its own getters, and the names differ: FolderChoice versus InstallationChoice, FolderEdit versus FolderBox. Tests and the documentation screenshot script therefore reach the same controls by different names in each dialog. I want both dialogs to expose the shared base-choice widget directly and drop the duplicate wrappers, so every caller names the radio buttons and folder field the same way.

CExportPatchDialog already has a BaseChoice() accessor returning m_base, and the patch test already calls exporter->BaseChoice()->BrowseButton(). Next to that accessor sit three forwarding methods. OriginalChoice() returns m_base->OriginalChoice(). FolderChoice() returns m_base->InstallationChoice(). FolderEdit() returns m_base->FolderEdit(). CCompareSourceDialog has its own wrappers, InstallationChoice, OriginalChoice and FolderBox, over the same m_base. The only job of these wrappers is forwarding, and the names disagree between the two dialogs. That is the inconsistency: the radio button for "another installation" is called FolderChoice in one dialog and InstallationChoice in the other.

I could make the wrapper names match across both dialogs instead. That still leaves two sets of pass-throughs to keep in step with CBaseChoice. Exposing the composite is simpler. CExportPatchDialog's BaseChoice() stays as it is, CCompareSourceDialog gets the same inline accessor, and callers chain through it. Then the widget's own names (OriginalChoice, InstallationChoice, FolderEdit) are the single vocabulary. Once the wrappers are gone, the QRadioButton forward declarations in both headers are no longer needed, and so is QLineEdit in the compare dialog's header. The export dialog still needs QLineEdit for DescriptionEdit().

All callers have to move to the new form. In this test file the patch-export checks use exporter->BaseChoice()->OriginalChoice() and ->FolderEdit(), and the radio button clicked for the other installation becomes InstallationChoice(). Callers now touch CBaseChoice members directly, so the compare test and the doc screenshot code need to include the CBaseChoice header. This file probably already has that include, since it calls BrowseButton() through BaseChoice(). Other users of the removed methods would fail to compile, so the build itself finds any I miss.

Behaviour should not change. The tests should keep confirming the same things: the original choice is checked by default, the folder field is disabled until the installation choice is clicked, OK stays disabled until a folder is browsed, and the browsed path lands in the folder field.